The words that name which seeds a census covers ("every seed", "seed 7", "seeds 0 to 9", or a span of seconds in the zone) live only with the reports. The census's `--verify` verdict should name what it checked in those same words, without the counting code depending on reports.

Today `ScopeInWords` is declared in this report header and defined in the report source, beside its helper `SeedsInWords` and `ScopeJson`. `CensusOptions` carries a bare `firstSeed` and `seedCount` rather than a `CensusScope`. So the census side cannot say what it verified without reaching into reporting. I want the scope in the options and its wording next to `CensusScope`, probably in `census_scope`. Then the verify verdict and the reports share one wording. I keep the header as a consumer, and it now includes `census_scope.h` directly because its declarations still take the scope.

The wording must not change in the move. A `seedCount` at or above `kSeedSpace` reads "every seed", and a count of 1 reads "seed N". A span wraps past 4294967295 through the uint32 cast of the last seed. Clock spans read "the second …" when `fromSecond` equals `toSecond`, and "the seconds from … to …" otherwise. Each is followed by the seeds. Tests should pin each of these forms, including a wrapping span, and check that the verify verdict quotes the same text. Callers that built `firstSeed` and `seedCount` still need a look.